The profile grid places its vertical lines and station labels at round multiples of continuous chainage, ignoring chain breaks. After a 短链 or 长链 the grid lines no longer fall on round labelled stations, and the labels show the wrong values. Lines and labels should restart from each break's ahead station, as plan ticks already do, so that the profile reads the same stationing as the plan.

Today paintProfileGrid takes the first visible chainage, rounds it up to a multiple of stationStep, and steps evenly to the right. It labels each line with the plain stationLabel of that continuous value. That is only right when there are no breaks. The plan tick painter already handles breaks: it loops over segments, clips each to its break chainages, and offsets each after the first by its break's ahead station before taking round multiples. I want one shared routine on Stationing, roundStations(from, to, step, most), that does this per-segment work once. Both painters will call it, and the plan tick loop becomes a plain loop over stations. This is better than copying the segment loop into the grid painter. The routine returns an empty list when step is not positive or from is greater than to. It also returns empty when the count would exceed most. It keeps the results strictly increasing, so a station that falls on a break appears once.

In the grid, a round station just before a break and one just after can sit close together. I skip a label that would overlap the one before it, but still draw its tick. With stationing present, labels come from stationing.text, with ".000" removed when the step is at least 1. The test should pin down the two-break case: 3300 and 3400, then the labels 3500 to 5200 shifted 43.22 m back, then 5206.78. It should also check the no-break multiples and the empty result past the bound.